The program is gaining a -fit command-line option, but nothing in --help tells users about it. The usage line and the help text should list -fit next to the other switches, and the end-to-end test should hold the help output to that.

Today PrintHelp prints "Usage: %s [-bpp N] [-warp] [-sw] [-windowed]" and then a description of the show. The EndToEnd test HelpAndVersionPrintAndExitBeforeStartingAnything checks that --help output begins with exactly that usage line. It also searches the help text for the key names (Space, PageDown, PageUp, "B, .") and for kFontFile and kMusicFile. I am appending " [-fit]" to the usage format so the option is listed last, after the existing flags. I am not reordering them, so the other expected strings stay valid. The "-windowed -h" case only checks the "Usage: " prefix, and the "--version" case checks "tolvane 1.0\n", so neither needs to change.

The test needs two updates. The expected beginning for --help must gain " [-fit]", because it is an exact prefix match. I am also adding "-fit" to the list of strings the help must contain. That extra check is weak, since the usage line itself already contains "-fit". It still records that the help must mention the option, and the body text describing it probably still needs a look.